A mail rendered from a template has no limit on its size today. A large variable list or a repeating field can make the mail text grow without bound, and all of it is streamed to the SMTP server. Mail text over a configurable byte limit should not be sent at all. The user should be told "Mail text is longer than <n> bytes", and the server should keep nothing.

Right now `smtp_send` calls `write_text(text)` and ignores any result. It then checks `text.failed()` and ends the data with ".". `smtp_send_plain` wraps `render_template`, which returns nothing and renders however much the template yields. To bound the text, the writer has to be able to report that it stopped early. So `MailTextWriter` returns bool. When it returns false, I close the connection without the final "." so that the server discards the partial mail, and I return 1. I can't just stop writing and still send ".", because that would deliver a truncated mail as if it were complete. Counting bytes afterwards would be too late, since everything would already have been sent.

`smtp_send_plain` takes `max_text_bytes` and passes it on to `render_template`. On failure it prints the message with the limit and returns false. Each line counts with one line end. Tests should check three things: a text exactly at the limit is sent, a text one byte over is refused, and the server keeps no mail for a refused text. They should also check that a configured limit, read probably from TRADEWELL_MAX_MAIL_BYTES, replaces the default.